After the camera refutes an IMU sensor's readings, that sensor stays held at its last good readings until the camera confirms it for half the long quality window. Its real readings are ignored for far longer than needed. Readings the camera has shown again over a short window should count again sooner. Tracking should still not be reported until the full confirmation.

Today one bitmask, `held` in ImuFaults, does two jobs. It names the sensors whose readings are replaced by the stored rate and world force, and it also gates everything about trust: the TRACKING status in fillOutput and holdsTrackingForImu, openImuCheck, the holdReadings call in processSample, and the stored good pose in frameStep. `faulty` only records which sensors were found faulty meanwhile. Because of this, I can't let a sensor's readings count again without also saying the IMU is trusted.

I will make `faulty` mean "refuted and not confirmed since", which blocks TRACKING. `held` becomes the subset still substituted, so I move `faulty` first. Every trust check switches from `held` to `faulty`. holdReadings keeps running while anything is faulty. There, a released sensor whose reading jumps now (`imu.jump`) is held again at once. The covariance walk stays keyed on `held`. releaseHeldSensors splits from a new trustImuAgain, and their callers need a look.

Tests should pin down three things. Held sensors are released after a short window of confirmation, but the status stays below TRACKING until half the long window. A jump in between re-holds the sensor. No new check opens while any sensor is faulty.